Running autoscan from the command line only treats being off-line as a reason to give up at once. When another autoscan already holds the same data root, the start is refused, but the command still goes on to wait for a worker and does not exit with a failure. I want the command to exit with status 1 whenever the start is refused, for any reason. The on-demand article display in the show command must also keep working now that the download engine no longer asks for the header list's database connection through a window message.

Today RunWorker reads IsInternetOffline itself, calls scheduler.StartAutoscan without looking at its result, and returns 1 only if the network is off-line. That duplicates the scheduler's own off-line check and knows nothing about the other refusal: a second autoscan on a data root that another run already holds. StartAutoscan now reports whether it started, so the front end should rely on that answer and drop its own network check. With that, the NetworkState include is no longer needed here. The scheduler already warns about the refusal, so the front end stays quiet and just returns 1.

The show path has a second problem. CShowSink answers UWM_GET_CONNECTION inside Send by writing the connection through message.pointer. CDownloadEx::ShowArticle no longer sends that message. It asks a header list object set with SetHeaderList, and with none set it gets a null connection. If I leave CShowSink as it is, show gets no connection: the path taken when the sync mode flag is non-zero raises "Failed to get _ConnectionPtr", and the other path hands Display a null connection. So CShowSink should implement IHeaderList by returning m_connection from Connection(), Show should pass the sink to download.SetHeaderList before ShowArticle, and Send should just forward everything to the next sink. The sink already holds the connection and already sees the article view's page, so it is the natural place to answer. A separate adapter would only add another object to keep alive. The message constant stays in the list, marked as no longer used.

In the comment on CShowSink, I drop the "(1061)" label, since that message is no longer how the connection is asked for.

For tests, the command-line test should start one autoscan, which holds the data root, then run a second autoscan on the same root and pin down that it exits non-zero while read-only commands still work. It is skipped off-line, because the start refuses before it looks at the data root. The existing ShowArticle test should supply its connection through a header list instead of a message handler and still display the stored page without contacting the server.